The access specifiers in this header (`public:` and `private:` in MessageSink and MessageQueue) sit flush with the left margin. That breaks the project's indentation style for class bodies, which the formatter expects to be a two-space indent. The header should follow that style so formatting checks pass and diffs stay clean.

Right now `public:` in MessageSink and MessageQueue, and `private:` in MessageQueue, start at column zero. The members under them are indented four spaces. The project style probably indents access labels two spaces, halfway between the class keyword and its members, which is what a formatter with a negative access-modifier offset produces. The fix is whitespace only. I indent each label by two spaces and leave every declaration, comment and member exactly as it is. Nothing about the virtual post(), drain(), count() or the mutex, condition variable and deque changes in behaviour or layout.

I could reformat the whole file with the formatter instead. But I only want to touch these labels so the change stays easy to review. Other headers probably have the same flush labels and still need a look, but I won't assume they do. No behavioural test applies. A clean formatter check and an unchanged build are enough to confirm it.